FieldReader::pts must be callable from a second thread, such as a writer looking up timestamps of frames already read, while the reading thread keeps calling frame(). Today that is a data race on the stored timestamps, which can crash or return garbage.

Right now pts(k) checks k against pts_.size() and indexes pts_ with no synchronisation. Meanwhile frame(k), when it reads a new frame, increments newest_ and push_backs onto pts_. A push_back can reallocate the vector, so a concurrent pts call on another thread can read freed storage or a torn size. I want pts lookups for frames already read to be safe beside the reading thread. Lookups that fall through to frame(k) mutate the source and frames_, so those remain reading-thread only, and I'll document that in the header comment.

The smallest fix is a std::mutex, ptsLock_, guarding only pts_. frame() takes it around the push_back. pts() takes it for the bounds check and index, then releases it before falling back to frame(k). Releasing first matters because frame() takes the same lock and a std::mutex isn't recursive. Locking all of frame() would serialise decoding against lookups for no gain. A test should hammer pts on known indices from one thread while another reads frames forward, ideally under a thread sanitizer.